The test for whether a server path names a file of the bundle or the home folder ("/bundle/" or "/home/" prefix) is spelled out by hand in several places: twice in the browser engine and once in the UI server's web-content handler. These copies can drift apart. They should share one definition so that every place agrees on what counts as a folder file.

In the browser engine, mayNavigate strips the query and fragment from the URL's source. It allows navigation outright unless the result starts with "/bundle/" or "/home/". showsFile makes the same prefix check on each page's source, again with the query and fragment cut off. Both rely on a file-local startsWith helper. The UI server's serveWebContent builds its own folderFile flag from the same two prefixes. If a third folder root is ever added, all three copies must change together, and missing one would leave navigation and serving disagreeing.

UrlMap already holds the path-splitting helpers such as splitSandbox, so a static isFolderFile there, taking a string_view, is the natural home. I will use std::string_view::starts_with and drop the local startsWith and its anonymous namespace. Callers keep stripping "?#" themselves, since the helper expects a path whose query is already gone. Behavior should stay identical. A test should pin that "/bundle/x" and "/home/x" count as folder files, and that "/bundle" without the slash and "/other/" do not.